The snapper tool tracks whether a stroke is being drawn through a flag that lives on the shared workspace, so every tool and the workspace have to agree on it. The snapper should own that state itself: a second button press mid-stroke is still ignored, Backspace during a stroke still only redraws, and leaving the snapper while drawing always finishes the stroke and solves, whichever tool comes next. Its includes should also follow the workspace and palette headers to their new locations.

Today `SnapperTool::snapperMouse` refuses a left-button press when `workspace.inProgress` is set, sets that flag when a stroke starts, and `endStroke` clears it. `onBackspace` checks the same flag. The tool also keeps `strokeUnderWay_`, which is non-null for exactly the same span. So the state is stored twice, and one copy sits in shared workspace state that other code could read or write. I'll drop the flag here and test `strokeUnderWay_ != nullptr` in both places. That pointer is set on button down and cleared in `endStroke`, so the behaviour within the tool should not change.

The switch hook currently gets `nextTool` and ends the stroke only when the next tool is not `kToolSnapper`. I'll turn it into an `onLeave(workspace)` hook that ends any open stroke without asking where control goes next. This is simpler, but it depends on the caller: the dispatcher probably should call it only on a real change of tool. Switching from the snapper to the snapper must not cut a stroke short, so I need to check the call site and the tool interface. Any other code that still reads `inProgress` also needs a look before the field is removed.

The workspace header moves to `canvas/workspace.h` and the palette header to `palette/palette.h`, so the includes follow them. Tests should pin down four things. A second press during a stroke is ignored. Backspace mid-stroke recomposes the view and leaves the strokes alone. Leaving mid-stroke ends the stroke and solves. Leaving with no stroke open does nothing.